The client connection only speaks plain TCP to the server, and its parameter table documents nothing else. It should speak TLS and accept only the deployment's known server certificate. It should also make clear where plain TCP is still allowed, so a client cannot quietly use an unverified link.

Today the parameter table in the connection's doc comment lists ConnectTimeout as plain milliseconds, with ReadTimeout and MaxFrameSize beside it. Connection::open passes these values one by one to the Transport constructor. That constructor has no notion of TLS, pins or a handshake budget. I am moving open to fill a single options struct, and the defaults gain two things from the build's deployment values: the server certificate pins and the plain-TCP policy. The header table is what users read when they set parameters, so it has to name the new entries, their defaults and their meaning. I am documenting TlsPins and PlainTcp as the deployment's values rather than literal strings. I am also narrowing ConnectTimeout to the name lookup and the TCP connect.

The TLS exchange and the greeting get their own HandshakeTimeout, defaulting to "200". The handshake budget is the larger of that value and ten times the connect time, so a slow connect does not starve it. I want the table wording to state that rule. The edge cases are a malformed pin and a PlainTcp value other than loopback, yes or no. Both must make open throw a connection error and never fall back to plain TCP. Tests should check that:
- the defaults match the table;
- each of those bad values is rejected;
- a wrong certificate is refused.